Loading options from the registry hive currently gives us no way to check, in a test, how many times the hive file is opened. We want loading to read the user hive ("user.reg") once and not reopen it for each setting. Without a test, a change that reopens the file per value could slip in unnoticed and slow startup. The test helpers can already count atomic saves of a file in a folder. They need a similar way to count how often a named file is opened while some work runs, so that a test can assert that the count is exactly one.

The test helper header already has savesDuring. It sets up an inotify instance watching a folder for IN_MOVED_FROM, runs the work, then drains the nonblocking descriptor and counts events whose name starts with "<name>.tmp-". It returns -1 if the watch cannot be set up. The watch mask and the matching rule are both hard-coded, so I can't reuse it to count opens.

Copying the whole function for opens would duplicate the setup, the read loop and the cleanup. I'd rather pull the shared part out into a generic eventsDuring that takes a watch mask and a predicate over the event's file name and event mask. savesDuring then becomes a thin wrapper with the same behaviour as before: IN_MOVED_FROM plus the tmp-prefix test. The predicate needs the mask as a std::uint32_t, so I'll include <cstdint>. The -1 path and the "event->len" guard stay as they are.

For opens there is a catch. inotify merges identical consecutive events, so two opens of the same file with nothing in between could show up as one. The new test exists to catch exactly that double read, so the merge would hide the bug. If I also watch IN_CLOSE, a close event sits between one open and the next, which keeps them from merging. The predicate counts only events whose name equals the file and whose mask has IN_OPEN, so the closes are watched but never counted. I'll put that reasoning in the comment, because otherwise the extra mask looks pointless.

The test takes the hive path from RegistryHivePath(HKEY_CURRENT_USER), splits it at the last '/', and checks that opensDuring on "user.reg" around LoadOptions returns exactly 1. It then checks that the values really loaded, for example SlideShowSpeed being 110 and ShowTips being false. That way a count of one also means the file was actually read. If loading currently opens the hive more than once, the test fails until that is fixed, and that fix probably needs a look in the registry code.